When the usage window is open, it does not keep up with the main table. Switching between Gregorian and Hijri dates, running a query, or pressing Show All leaves it showing old sums or the old calendar. Only new rows read from a changed log file reach it today. An open usage window should always match the rows and the calendar the table shows.

Today the usage window is only refreshed at the end of CheckLogFile, when a changed log file has been read again. Button3Click flips HijriDates and then returns early, either because no file is open or because RedrawDates managed to redraw the dates in place. In that common case nothing tells the usage window about the new calendar. ShowLog, which I expect query results and Show All to go through, loads the rows and sets the used-time text but does not touch the window either. So the window goes stale on every path except a file change.

I'll move the lookup of the open UsageForm, and its ShowUsage call with the grid's current table and HijriDates, into a private refreshUsageWindow declared in the header. ShowLog will call it after loading. Button3Click will call it once a file is open, whether RedrawDates succeeded or a reload was needed, so the early return must cover only the empty FileName case. The helper does nothing when the window is hidden or not made yet. Because I'm lifting the refresh out of CheckLogFile, I still need to check that CheckLogFile reaches it, through ShowLog or a direct call. Otherwise new rows would stop reaching the window. A test should set the window to monthly and toggle the calendar twice, checking the calendar each time. It should then run a query that matches nothing and expect no periods, and finally press Show All and expect the full monthly Gregorian sums back.